The same six-call block that loads the distance tables, the torsion bins and the rotamer library is copied into the example program, the sampling mode and two growth tests. The copies drift: only sampling mode marks the files as required. All callers should load the identical set the same way.

Today this example's main loads the four joint distance files through SMC::LoadJointMarginal, LoadJointMarginalB, LoadJointCond and LoadJointCondB, then LoadTorsionBBbin and PF::LoadSimplRot, all from fixed data/ paths and without the required flag. The header gives the four joint loaders a default of true. I still need to check the defaults for LoadTorsionBBbin and LoadSimplRot. If either defaults to false, routing the example through a shared loader that passes true makes a missing file an error here, where it is tolerated now. I think that is the right behaviour, because sampling with an empty table rejects every candidate.

I will add one static SMC entry point that loads all six files with required set to true. The SMC source then needs the pf.h include for LoadSimplRot. Then I replace the block in main, in runSamplingMode and in both growth tests. The paths stay relative to the working directory, so the test that switches to dataRoot first keeps working. A test should check that the tables are populated after the call and that a missing file stops with an error instead of leaving a table empty.